Post and Delete in RowSetDataset each carry their own copy of the same logic. That logic recomputes the view's bounds and puts the cursor back on the affected row or its nearest neighbour, with the BOF/EOF flags set. Keeping the two copies in step is error-prone, so one shared routine is wanted, with no change in behaviour.

Today Post, after switching back to Browse and marking the set dirty, calls RecomputeBounds. Then, if lo_ equals hi_, it puts cur_ on lo_ and sets both bof_ and eof_. Otherwise it clamps the posted position `at` into lo_ to hi_ - 1 and clears both flags. Delete does exactly the same with `pos` after freeing the row. The two blocks differ only in the variable name. Any future fix to cursor placement, for example how the clamp treats a row that left the view, would have to be made twice, and one copy could be missed.

I will pull this into one private helper that takes the position and does the bounds recompute plus cursor placement, and declare it in the header with a short comment. Post and Delete keep their own event calls: Fire(AfterPost) and Scrolled stay in Post, and Scrolled stays in Delete. The helper should not absorb Scrolled or the events, because their order differs per caller.

Tests should pin the behaviour that must not change. Deleting the last row leaves bof_ and eof_ both true. Deleting or posting at the end clamps the cursor to hi_ - 1. A posted row that leaves the view leaves the cursor on its neighbour.